After a refused order, 确定 on the failure page leads back to the filled form. There, the second click of a double-click can land on 取消 as well as 提交, and Return, Enter or Space pressed again can press the focused or default button. The user can then send a second order or close the form without meaning to. Whatever comes again right after 确定 should do nothing, on the market page and on the pending page. A pending price the user typed should also stay as typed.

The dialog currently guards only the submit buttons btnOK and RzButton1 through GuardEntryButtons, and the guard reacts only to mouse presses. 取消 also lies under 确定, so a double-click there still closes the form. A key pressed again reaches the dialog's default button or the focused button, which that filter on the submit button does not catch. Listing more buttons one by one would be fragile and would still miss keys that go to the dialog. So I pass the entry pages tbsMO and tbsPend to the shared guard, which now covers their buttons and the dialog's default button. The sell dialog needs the same switch, to tbsClose.

The pending case has a second problem: the form should come back filled, but ProposeEntryPrice overwrites edtStopLimit. I make it leave a typed price alone, 0 included, because the submission checks it against the new type's bound anyway. The tests should cover a double-click over 提交 and over 取消, including the pending 取消, and Return, Enter and Space on the focused, submit and cancel buttons. Each case should end with no second order and no closed form.